Some test assertions sit under an `if` with no braces. A few of them span several lines, with the `<<` message running onto the next line. This is easy to misread and easy to break when someone adds a line later. It also probably trips the project's style or lint rules. Each conditional assertion in the test code should sit in a braced block, and the test should behave exactly as it does now.

In `CollectorsAreRefusedWhileTheOneInTheWayRuns`, two checks on `store->LastError()` depend on `server()`. Both are unbraced `if` bodies, and each runs over more than one line because of the long `contains(...)` text and the streamed `qPrintable` message. Near the end, `if (server()) ASSERT_TRUE(store->ReleaseCollector(y));` sits on one line. The history test has the same one-line form under `if (file)`. GoogleTest's assertion macros expand to statements that are well-formed as the body of an unbraced `if`, so nothing is wrong at runtime today. The risk is for readers, and for whoever adds a second statement under the condition and sees it run unconditionally.

I'll wrap each conditional assertion in braces and not rewrite it. An alternative the code suggests is folding the condition into the assertion, e.g. `EXPECT_TRUE(!server() && ...)`. That would make one branch fail on the other backend, which is wrong. A ternary on the expected text would read worse. Braces keep the logic and the messages exactly as they are, so no test changes. The check is that both parameterizations of these tests pass as they do now. It is also probably worth searching the other test files for the same pattern.